Tracking which tiles a canvas has drawn on costs too much. Every TextOut measures the text's width only to mark it, even when no background box or lines need it. Many small marks keep paying per tile long after nearly the whole bitmap is marked. Tracking should add little cost to text drawing. Once almost every tile is marked, later marks should be as cheap as after a full mark.

Today TCanvas::TextOut checks DrawnTiles().Open(). When tracking is on, it calls face.TextWidth just to size a mark, then marks before drawing. The glyph loop already walks every advance into penX, so the extent is known for free once drawing ends. I move the mark after the loop and size its right edge with std::max(penX, X + width), keeping the 2 * cell of room. The measurement then stays tied to solid or lines, as its comment says. This now calls MarkDrawn every time, so I still need to check that MarkDrawn returns early when tracking is off.

In TDrawnTiles, Mark sets rows with memset and only turns on FAll in its early-return branch. So a stream of small marks never reaches the cheap path. I replace the memset with a per-tile loop that adds row[c] ^ 1 to a new FMarked count. Only tiles going from 0 to 1 are counted, so marking a tile twice does not count it twice. Start resets the count. Once FMarked * 8 >= FMarks.size() * 7, I set FAll. Treating seven eighths as all only over-reports drawn area, which callers can live with. Tests should cover: overlapping marks counted once, the switch to all at seven eighths but not just below it, and text marks that cover glyph advances when nothing measures the width.